The guard that makes the address sanitizer reject reads past a record's length exists twice. One copy lives in the interpreter test support, the other in the fuzz targets. The two copies are the same except for their comments and namespace qualifiers, and they handle a missing sanitizer header differently. I want a single shared definition so the check cannot drift between tests and fuzzing, and so later fixes land in one place.

Right now the interpreter test support and the fuzz harness each declare their own PoisonPastRecord. Each copy takes a T_Telegramm, clamps te.lg into the range 0 to sizeof te.b, and poisons the rest of the octet array with ASAN_POISON_MEMORY_REGION. The destructor unpoisons it, and copying is deleted. The test support adds a __has_include fallback that turns both macros into no-ops when the sanitizer header is missing. The fuzz file includes <sanitizer/asan_interface.h> directly. So the logic is identical but the portability handling is not. I plan to move the class and that fallback into a header next to Fakes.h, in the fakes namespace. Both files will then include it and bring it in with a using-declaration, so calls to PoisonPastRecord keep working unchanged.

The shared header has to keep the fallback, because the unit tests may build without ASan. The clamp has to stay too, so a negative or oversized lg still gives a valid range, possibly an empty one. I also need to check that the fuzz file still includes whatever else the old direct sanitizer include gave it. A test should confirm that a read just past lg still trips the sanitizer in the tests, and that a non-ASan build still compiles.